In the reading lists dialog, the three buttons under the list (New, Modify and Remove) keep the fixed widths from the dialog template. In some languages and desktop fonts a label is wider than its button; the French "Supprimer" is one case, and its text gets clipped. With a font whose dialog units are taller, the list also reaches past the bottom of the dialog, so its last rows and its edge are hidden. The buttons should show their whole labels, and the list should stay inside the dialog. Layouts where everything already fits should not change.

At present `OnInitDialog` sets the three button texts from the localized strings and then creates the list over the template's placeholder. Both follow the template's dialog units. The buttons keep their template rectangles whatever the text measures. The list is sized from the placeholder, so when the font's units are taller its bottom can fall below the client area. After setup, nothing checks either of these against the real text or the real client size.

For the buttons, I read each one's template rectangle with `ListsDialogControlRect` and its current text. I measure that text in the button's own font with `TextWidthInWindowFont` and add a small padding for the frame. If every button already has room, I return without moving anything, so English and other layouts that fit stay as the template draws them. If any button is too narrow, each gets the larger of its template width and its needed width. I lay them left to right from the first button's left edge, keeping the gap the template puts between the first two. If that row would not fit within the client width, leaving the same margin on the right as on the left, I give all three an equal share of the available width. I prefer this to shrinking only the widest button or wrapping the text: it is simple, it keeps the row tidy, and it never pushes a button off the dialog. One edge case remains. In a very narrow dialog the equal share can still be smaller than a label needs, so clipping is possible there, but the buttons stay inside the dialog and do not overlap. Texts are read into a 64-character buffer, which is plenty for these labels. If any rectangle cannot be read, I leave the layout alone.

The fitting has to run after the texts are set, because it measures them. I call it right after the three `SetControlText` calls.

For the list, I call `OnSize` with the client rectangle after the list is created and filled, but only if the list was made and its bottom lies below the client bottom minus `kListsDialogMargin`. Doing this only when the list overflows avoids moving it in the common case. It also reuses the resize layout rather than adding a second placement rule. I still need to check that `OnSize` places the list, and probably the buttons too, in a way that does not undo the button widths just computed.

A test should use the French strings with a larger system font. It should check that each button is at least as wide as its measured text plus padding, that the buttons do not overlap and stay within the client width, and that the list's bottom is within the client area less the margin. With English strings in the default font, the buttons and the list should keep their template places exactly.